Lookahead sets are fixed-width bit sets indexed by symbol number, so a grammar with too many symbols (terminals and non-terminals together) is refused outright. Only terminals and the end symbol can be lookaheads, so large grammars should build. Lookahead width should follow the number of possible lookaheads.

Today an LR(1) item packs the lookahead's raw symbol index into the low `shift_` bits, and `shift_` grows until it covers all of `g.symbols`. Lookahead bit sets likewise index by symbol number and are capped by a fixed word count. Non-terminals, which can never be lookaheads, therefore inflate both the item space and the bit sets, and enough of them make the grammar fail to build. The fix is to give each terminal and the end symbol a dense place among the lookaheads, `Symbol::bit`, with `symbol_of_bit` mapping back to the symbol. I then encode items by that place rather than by symbol index, and size `shift_` from `symbol_of_bit`.

`item` and `la_of` stay symmetric: one maps symbol to bit, the other bit to symbol. Because `item` assumes a valid bit, callers must first reject symbols whose bit is negative, such as S' and non-terminals named by lookaheads read back from caches. Cache adoption has to check `bit >= 0` before it calls `item`. The end symbol may not be a terminal, so augment gives it a place when it has none. Tests should build a grammar with many non-terminals, check that an item's lookahead round-trips through `item` and `la_of`, and check that a cache naming a non-terminal lookahead is refused.